Code sometimes needs to act only after a form's window has actually appeared on screen, for example to do work that depends on the window already being painted. Today there is no way to wait for that first drawing. Callers should be able to ask for a step to run once the form has first been drawn. If the form has already been drawn, or nothing draws forms at all, the step should run immediately.

Today Form knows whether it is visible and can refresh through host_->windowSystem(), but it never learns when its window has finished its first paint. I will give Form a list of pending steps and a flag. whenDrawn runs the step at once if the form is already drawn or if there is no window system; otherwise it queues the step. drawn() sets the flag and takes the list with std::exchange before running anything. A step that asks for another step during that loop therefore sees the flag already set, and its request runs at once, nested inside the current step. That gives the order 1, 2, 4, 3, 5 that the test pins down, along with the immediate run later on.

On the Qt side, the form widget's event filter reports the first Paint event. It has to react to any part being painted, because a picture box can cover the whole surface, and then the form itself is never painted. The report goes out once, only in OnScreen mode, and it is queued so that the whole window finishes painting first. It also skips the call if the widget has been detached by then. Tests should cover the in-memory ordering and a real Qt paint.